Several situations around the log and OUT have no test that pins down their behaviour, and some may be wrong today. When the log cannot be created, for example in a folder the user may not write, a person at a terminal should get one line saying why, and nothing should be done. A FIFO used as the log should get the messages when it has a reader, and the run should not hang when it has none. In a shared sticky folder, a log planted by another user should be refused. An OUT with a second hard-linked name should get the result under every name.

The suite already has a table of output cases. Each RunCase can take a setup step, such as link_to_real, which makes OUT a symlink. A piped input or a file size limit can be added with small helpers. The Terminal, Log and SharedFolder tests cover a symlink planted in a sticky folder, but not a log that is a FIFO, a log that cannot be made, or a log file planted in advance. Whether the program handles each of these well still needs a look, so the first step is to state the wanted behaviour as tests.

The hard-link case fits the existing table. I add a setup that links out to other before the run. Then I assert that both names end with the same content in three cases: a plain pass, which scrambles; a -c "needle" run where the marker is found, which copies the text; and a -c "absent" run, which scrambles. A run that replaces OUT by renaming a new file over it would leave other with the old bytes, so these cases catch that.

For the unwritable folder I need standard error on a real terminal, because the message is meant for a person only. A pipe must get nothing, so I write a helper that opens either a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, or a pipe2. It forks and points stderr at the chosen end, and it execs from a descriptor with fexecve, as spawn_in does. As root the 0555 mode would not stop writing, so the child drops to nobody: setgroups, setgid, then setuid. That needs grp.h. If nobody cannot reach the scratch folder, the test is skipped. On a terminal, the reader gets EIO once the child closes its side, so the read loop stops on any error other than EINTR. I expect "\r\n" at the end of the line on the terminal, probably from the terminal's newline translation. I check -h and the run with no words too, each with status 1. No brenvex.log may appear, and the open subfolder must stay empty.

For the FIFO log I open a reader with O_NONBLOCK and drain whatever is there. A failing run, "nope out", should deliver the usual "crypt: error: opening" line to the reader, and a good run should deliver nothing. Then I close the reader and run again. An open for writing that blocks would hang, so I fork and poll waitpid with WNOHANG for up to 5 seconds. If the run is still going, I kill it and record a failure. Otherwise I expect status 1, and no out.

The planted-log test is a parameterised suite that needs root, since it chowns the folder and the log. The folder is world-writable and sticky. The log belongs to nobody while the folder belongs to root, either as a file or as a FIFO with a waiting reader. That log must not be used: status 1, the file still reading "planted\n", and nothing on the FIFO. A log owned by the folder's owner, or by the runner, is used normally.

The program will probably need changes to make these pass: reporting to a terminal only, opening the log without waiting on a FIFO, checking who owns a log found in a sticky folder, and writing into an existing OUT so that every name shares the result. Those parts still need a look before I rely on the tests.